When the control data manager is constructed, it touches the registration flags of its subscription and interest prototypes only to force those units to be linked, and then discards the values. If either type failed to register, nothing reports it. A missing registration should be logged as an error so the problem can be seen.

Today the nxControlDataManager constructor casts nxControlSubscription::_registered and nxControlDataInterest::_registered to void. That reference is enough to pull in the units that register the prototypes. The values themselves are never looked at, so a failed or skipped registration passes silently. It would only show up later, when subscriptions for application status quietly do nothing. I want to keep the link-in effect and also act on the values. Reading the flags in a condition still references them, so linking stays intact, and when either one is false I log an error through nxLog at nxLogLevel::Error under the "nxControlDataManager" tag.

I am not throwing or aborting, because the manager can still be constructed. The constructor then goes on as before: it creates the nxApplicationControlCallback instance and stores this in g_instance. nxLogDataManager follows the same pattern with its own flags and g_factoryRegistered, so I'm making the same change there and including the logging header it needs. A test should check that the error message appears when a flag is false and that nothing is logged when both are set.